Contains and like searches over text in scripts written without spaces (Chinese, Japanese, Thai, Lao, Khmer, Myanmar) can now miss files that do match. The index cuts such text into words with a dictionary. A search pattern on its own can be cut differently from the same letters inside a stored sentence, so a narrowing built from the pattern's own words can exclude real hits. The narrowing must stay a superset for these scripts, even if it is coarser. Searches in spaced scripts should narrow exactly as they do today.

Today `narrowingFor` folds the pattern, splits it with `textmatch::splitWords`, and turns every anchored word into a prefix token for the full-text query. That is sound as long as a word of the pattern is also the start of some stored token. Word splitting now uses ICU's dictionary breaker for unspaced scripts, and that breaks the assumption. In "图书馆", the pattern alone may come out as one word, while the breaker cuts the same letters inside a sentence as "图书" + "馆", or the other way round. A prefix query on the pattern's word then drops documents that do contain the text. The exact shortcuts are affected too: `n.exact`, and the `{body} : (...)` match for text compared without w. Both would claim a decision the index cannot back.

For an unspaced run, the only thing I can rely on is that its first letter begins some stored token. A run starts a word even right after letters of another script, and dictionary cuts only add word starts inside a run. So I take the first code point of such a word, using `utf8proc_utf8class` on the lead byte to get its byte length, and emit that as the prefix token. Later words of the same run carry no reliable boundary, so I drop them. I recognise them as adjacency: a word whose offset equals the previous word's end was cut from the same run, because spaced words are always separated by a non-word character. I mark a word as dictionary-cut if it is such a continuation or if its first code point satisfies `textmatch::isUnspacedScript`. I considered re-running the breaker over the pattern with context, or emitting all the segments as ORed alternatives. Neither can know how an unseen sentence will cut these letters, so the one-letter prefix is the honest superset. The matcher decides the rest.

Any dictionary-cut word sets `unspaced`, and that turns off both exact paths. The result then always goes through the matcher. Edge cases I need to handle: a mixed pattern like "abc中文", where the Han run follows Latin with nothing between. It counts as the same run and is skipped, and "abc" stands in for it. A non-anchored unspaced word, after a glob wildcard, gives no token at all, just like any other non-anchored word. `tokenCount` still counts every split word, so that part is unaffected.

Tests should pin these down. A Chinese or Thai pattern whose isolated segmentation differs from its segmentation inside a stored sentence must still find the file. Narrowing for such patterns must never be exact. Mixed Latin-plus-Han patterns must still return their hits. Latin patterns must keep producing the same tokens and the same exact flags as before.